Three places on POSIX each build their own argv and call posix_spawn against environ: the piped-child launcher, the hidden-process launcher, and the test child helper. This duplicated glue can drift apart, and the test helper throws away the spawn error code. One shared way of launching programs is wanted, with failures reported uniformly and with detail.

Today start_piped_child copies program.string() and its args into a vector of strings, builds a null-terminated char* argv from it, and calls ::posix_spawn with the file actions, no attributes, and the global environ. On a nonzero return it wraps the code with os_error. spawn_hidden does the same with attributes. TestChild repeats it and throws a bare "posix_spawn failed" message that drops the errno. Each file also declares extern char** environ and includes spawn.h. I'll move all of that into one helper, spawn_program(program, args, file_actions, attributes), in a new POSIX spawn header. It returns a Result of pid_t, so callers just pass their actions and attributes, which may be null, and forward the error.

In this file the start_piped_child path keeps its closefrom action and its pipe readers. Only the argv building and the spawn call collapse into one call. spawn_hidden has to keep destroying its attributes and actions before it returns, whether or not the spawn fails. The test helper can now add error().chain() to its exception text. Tests should check that argv[0] is the program path, that arguments arrive in order, and that a missing program yields an error carrying the OS code.